The services test sets up a fake desktop web browser inside its own source file. It is a script that records every address the desktop is asked to open, and it is registered through the XDG folders before GLib starts. The browser-host tests now need the same thing, because they have to check that new windows for web addresses end up in the desktop's browser and that file addresses never do. Copying the setup into a second file would mean two copies drifting apart. The recorder should be shared test support that both test files use, with one simple way to read back what was opened.

Today the services test defines a RecordingBrowser struct in an anonymous part of the file. The constructor makes a temporary folder with mkdtemp. It writes a shell script that appends its arguments to a log file, writes a .desktop entry that claims the http and https schemes, and writes a mimeapps.list that makes that entry the default. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. The destructor removes the folder. A global const instance, kBrowser, makes sure all of this happens while the program starts, because GLib reads the XDG folders only once, at first use. The test reads kBrowser.log with the file's ReadAll helper.

The browser-host tests need the same recorder. Their new-window test has to see that `target=_blank` links and window.open calls for http addresses reach the desktop's browser, and that a file: address does not. So I am moving the struct into shared test support, at support/RecordingBrowser.h, under the testsupport namespace. I am also giving it an Opened() accessor that returns what has been recorded so far. Callers then no longer reach into the log path and read the file themselves. In the services test this leaves the global instance, now `const testsupport::RecordingBrowser kBrowser`, with a one-line comment saying it is created before GLib runs. The PumpUntil check and the final read both switch to kBrowser.Opened(). Opened() has to be callable on a const object, so it must be a const member. I still need to check whether ReadAll has any other users in this file. If it doesn't, it can go.

The timing constraint stays the same in the other file. The recorder has to exist before any GLib use. That file therefore keeps a pointer, gBrowser, probably set up in its own main or a global environment before WebKit starts. The same goes for a gBase folder for the run. If the recorder's folder can't be created, the struct leaves dir empty and skips the setup, as it does today. Opened() should then just return an empty string rather than throw.

The services test keeps pinning down the same behaviour. It checks three addresses, including a non-ASCII path. It compares by substring rather than by order, because each launch is its own process. The new browser-host test checks the two http opens, then pumps a little longer and asserts that no "file:" line appears. It also checks that the page itself stayed on /opener. Alongside this, TestHttpServer takes an optional port, so a later server can bind a port that an earlier server freed.